Started from a shell on a machine with no display, the windowed program gives no short, clear reason why the window cannot start, and the run's record in jobs.jsonl does not say why the run failed at start-up. The program should print one line saying why, and the record should carry that same reason, so that someone can tell afterwards why the run ended.

Today startWindowed returns a ViewedApplication with no view when the window module cannot be loaded, and the header only promises that standard error says why. main then calls FinishRun with ExitStartupFailed, but that empty result carries no reason, so the run's record cannot note one. There is also the case with no display at all. I want it treated the same way as a missing module: an empty result and a single line on standard error. Qt's own messages for that case are probably longer than one line, but that still needs a look.

The struct gets a QString failure beside view, filled only when there is no view. main passes it to state.report.noteFailure with RunOutcome::StartUpFailed before finishing the run. Returning the reason with the result fits better than having main work it out again from the environment, because only startWindowed knows which step failed. The header comment needs to mention the display case and the one-line message. The implementation that detects a missing display and fills failure still has to be written.

A test should unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and DEVODIV_HEADLESS, run the program, and check three things: the exit status is 2, standard error holds the reason in one line, and the record in jobs.jsonl carries that reason.